A ray pick through the screen made before the level's first update does not see the view the frame actually draws. Right after InitLevel and StartLevel, CrossInterfaceRay at the screen centre should hit the car at its start position. After SetCameraZAngle, a pick in the same frame should use the new yaw rather than the stale one. Without this, the car's first aim, which picks in that first frame, points at the wrong place.

Today BuildPlayer sets the camera's yaw to the player's heading, but it leaves the camera target and the derived view as they were until the level's first update places the camera on the car. SetCameraZAngle also only stores the yaw and waits for that update. So a CrossInterfaceRay issued in between works from an old view. I want both spots to bring the camera up to date straight away. In BuildPlayer I set the target to the start position, 0.1 above the ground as every update does, and call camera->Update(). In SetCameraZAngle I call Update() right after SetYaw. I could wait for the level's update or force one early, but that would also step everything else in the level. Refreshing only the camera keeps the fix narrow.

The test pins this down. After StartLevel on level1, a 640 by 480 centre pick should land near (0, 60). Because the target sits slightly above the ground, the hit falls a little beyond the car, so the tolerance is 0.2. Two picks at the same off-centre point, made at yaws half a turn apart, should lie mirrored around the car, so x sums to 0 and y sums to 120. Then a direct SetYaw plus Update to the first yaw should reproduce that first pick. This shows the script path matches a real camera update.